Saving the results of a raw file can silently destroy that raw file's waveforms. A raw file x.SHT and a results file x.SHA both read their waveforms from x.SHD. So "save results" to x.SHA overwrites the waveforms x.SHT still needs. This also happens with lower-case names.

The save should instead be refused with a clear message that names the waveform file, the text file that owns it, and the target. The name proposed for saving results should skip names that would cause this.

Alongside this, the file layer's guarantees should be covered by tests: concurrent saves, long names, links, non-regular files, UTF-8 text, out-of-range settings, and CR-only line ends.

The waveform file of a pair is found from the name of its text file, not stored in it. A text path ending in .SHA or .SHT maps to the same .SHD, so x.SHT and x.SHA are two owners of one waveform file. Writing a pair at x.SHA replaces x.SHD whole. If x.SHT exists, its text then points at someone else's waveforms, and the raw measurements are gone. Nothing in the save path looks for the sibling before writing.

I don't want to change how the waveform name is derived. Existing files on disk rely on that mapping, and any change would break reading them. The cheaper fix is to detect the collision before saving. For a target text path, I take the waveform file the pair would write. If no regular file is there yet, nothing can be lost. Otherwise I try the sibling names that differ only in the last letter (A, a, T, t). I skip candidates that are the target itself, that are not a .SHA/.SHT kind, that are not regular files, or that are the same file under another name. I ask each remaining sibling which waveform file it actually uses, and compare by equivalence rather than by string. That way links and case differences resolve correctly. If a match turns up, the save is refused with a message naming all three files: "无法保存：<wave> 是 <other> 的波形文件，保存 <text> 会覆盖它，请换一个文件名". A second function builds that message from UTF-8 forms of the paths.

Edge cases the tests should pin down:
- results saved beside a raw file, in both directions;
- a lower-case pair;
- rewriting x.SHA over its own x.SHD, which is allowed;
- no waveform file yet;
- a different base name;
- a sibling of another kind such as .SHB, which never counts.

The message test should compare the exact text built from the three paths.

The name the document proposes for "save results" also has to respect this. For field.SHT it should offer field(2). If field(2).SHT already exists with its waveforms, that name must be passed over. An existing field(3).SHA is still acceptable, because that only replaces older results and the dialog asks first. After saving under the proposed name, the test should confirm that field.SHD is byte-for-byte unchanged and that the document's path has moved to the new file. This proposal logic lives in the document class and still needs a look to make sure it consults the sibling check.

While I am in this test file, I also want to record the other guarantees of the save and read paths, so regressions show up:
- Two threads saving different data to one target, repeated for 30 rounds, must always leave one save whole, never one text with the other's waveforms. The directory must hold only the .SHA and .SHD, so no temporary files are left behind.
- A 244-byte name, which leaves no room for a suffix, must still save.
- Symlinked text and waveform files must be written through, keeping the links and the 0640/0604 permissions. The same goes for a linked settings file.
- A FIFO, a directory and /dev/zero must fail at once with a reason, and a FIFO settings file must leave defaults.
- UTF-8 text, with or without a BOM, must read the same as its code page 936 twin. The UTF-8 detector must reject truncated, overlong and surrogate sequences.
- Settings beyond the dialog ranges must be clamped, while in-range values round-trip.
- CR-only line ends must read as CR LF.

The test file also needs `<algorithm>` for sorting the directory listing.